The results window is getting a file preview below the grid, toggled from View > Preview. The preview can be resized by dragging. Neither whether it is shown nor its height survives a restart. Users would have to turn it back on and resize it every session. The config file should keep both values, and files that lack the setting should load as before, with the preview hidden.

Right now the config code handles a fixed set of options. setDefaults assigns each field, readOptions reads each flag with boolOr on the options node, and configToXml writes each flag as a child element with a "value" attribute of yes or no. Settings now has showPreview and previewSize, and this file has to carry them. I want one "preview" element rather than two, because the height belongs to the preview. It keeps the usual "value" yes/no attribute, read through boolOr like the other flags, plus an integer "size" attribute. The defaults are false and 0, where 0 means the user has not sized it yet, so the pane can pick its own height.

For reading size, I look up the node by name and call tryParseInt32 on its "size" attribute. I accept the result only when it parses and is at least zero. A missing node, a missing attribute, junk text, or a negative value all leave previewSize at its default. Each attribute is independent, so "value=no size=300" still gives a size of 300. Writing uses writeAttributeInteger. Tests should cover the round trip of both fields alongside the others and the example text with the new element. They should also check that value=yes alone sets only the flag, that a negative size is ignored, and that a size is taken even when the preview is off.